The transfer list's rows look wrong in two cases. A task with no file extension, usually a folder being downloaded, gets a tile showing the first letter of its name. That reads like a file type and tells the user nothing. A transfer that is still running or waiting shows nothing in the actions column, so the user can't see how far it has got. Entries without an extension should be recognisable as folders at a glance. Unfinished rows should show their progress as a percentage. A failed row should still show its failure mark either way.

Right now `PaintTile` draws the rounded tile. Its label is the first four characters of the suffix, or the first letter of the name when there is no suffix. It uppercases the label, draws it, and then paints the failure mark from the `item.status.fail` flag in `kRowVisibleRole`. `PaintElements` always lays out the action elements for the row's `kRowStyleRole` string. A row still in transfer probably has an empty style, so the cell stays blank, even though the progress value is there in column 1 under `kRowProgressRole`.

For the suffix-less case I want a folder glyph rather than a letter. I'll keep it self-contained: a fixed amber colour, a translucent tint of it filling the tile, and a small path for a folder with a tab, placed inside the tile with fixed insets. That branch returns early. The failure mark used to sit at the end of `PaintTile`, so I'll pull it out into a separate `PaintFailMark` const member and call it from both exits. That way a failed folder download still shows the mark. It also needs a declaration in the header next to the other paint helpers. The other option was to keep one exit and wrap the label drawing in an else. Splitting out the mark keeps each path flat and makes it obvious that both paths end with it.

In `PaintElements` I'll read the sibling's progress role. When the style string is empty and the progress is valid, I'll draw the percentage right-aligned with the secondary text colour, inset 16 pixels from the right, and return without laying out any elements. Clamping to 0–100 guards against odd engine values before done/total is known. Rows that do have a style keep their actions exactly as before. `std::clamp` needs `<algorithm>`, which I should confirm is included.

Testing painting is awkward. A screenshot harness that feeds running, waiting, stopped, failed, finished and folder tasks covers this visually. A folder entry with size 0 and no extension shows the new tile. Failed rows should keep the mark. At the model level, a test can check that unfinished rows expose a valid progress value and an empty style, and that finished rows keep their style.